The media player always plays segments at the recorded speed. Users want to slow a segment down or speed it up, within a limited range and without changing the pitch of the voice. The chosen speed should apply to a play already running, should last across opening another file, and must not move where the segment ends.

Today the player class keeps a volume that survives reopening, but it has no notion of playback rate. Every segment goes through the session's Seek with only a start and an end, and the GStreamer seek is built with a fixed rate of 1.0. Rate in GStreamer belongs to the seek event, so I'll store a speed member next to FVolume, defaulting to 1.0, and pass it into Seek from StartSegment and SetPosition. Seek gets a rate parameter that defaults to 1.0, so other callers don't change. The session also needs a scaletempo audio filter, or a rate other than 1 will shift the pitch.

The setter clamps to the 0.5–1.5 range. If a play is running or paused, it re-seeks from the current Position() to the same FSegmentEnd, so the end point stays put. Tests should check wall time at 0.5 and 1.5, that the play ends exactly at the segment end, the clamping, that the speed survives a reopen, and that a speed change mid-play keeps the position and the end.